With overwrite enabled, one row's output can land on a file that another row in the same run still has to read. For example, clip.mov converts to clip.mp4 while clip.mp4 is itself the next row. The output then replaces that source and user data is lost. No output of a run should ever replace a file the run reads or a name it has already produced. Both rows should still convert.

Today ButtonConvertClick clears tasks and starts ConvertNextRow. SetUpRow then calls SetUpConversionJob with the output folder, the overwrite flag and the row. The output name is chosen row by row, and nothing is known about the other listed files or about the names earlier rows already took. With overwrite on, the name simply wins. Refusing to run when overwrite is checked would be too blunt. Instead, at Start I collect every row's trimmed caption as a source and build a fresh TRunOutputNames from it. SetUpConversionJob takes its Reserved() set so it can pick another name. After a successful setup I Promise the chosen OutputPath so later rows avoid it too. A failed setup promises nothing. The header needs the new member and an include of ConversionJob.h. The name picking inside SetUpConversionJob, and how it compares paths, still needs a look.

The test copies two media files so that clip.mov would become clip.mp4, which is the second row. It turns overwrite on and picks MP4. It checks that both rows read Done and that clip.mp4's bytes are unchanged. It also checks that clip-1.mp4 and clip-2.mp4 each probe to two streams.